The splash picture and the desktop icon each draw the same camera lens, and each spells out the same dark-glass radial gradient colours on its own. If someone retunes the lens shade in one place, the two images quietly drift apart. I'd like the lens look to be defined once, so the splash and the icon always match. Their current appearance, sizes and positions should stay exactly as they are.

Right now Splash() builds a QRadialGradient centred at (190, 168) with radius 26, and DesktopIcon() builds one centred at (128, 128) with radius 44. Both set identical colour stops: QColor(70, 90, 120) at 0.0, QColor(20, 30, 48) at 0.7 and QColor(10, 16, 28) at 1.0. The only real differences are centre and radius, so the duplication is pure shade data. I'll pull it into a small free function next to CaptionTile() and Splash() that takes the centre and radius and returns the configured gradient. I'll also add a comment saying it's the camera lens for both images. I considered a shared constant gradient that gets moved afterwards, but QRadialGradient's centre and radius are set per drawing, so a factory taking them is simpler and keeps each call one line. In Splash() the gradient centre (190, 168) deliberately differs from the ellipse centre (190, 166), and I'll keep that offset untouched.

Each caller stores the result as a const local and hands it to setBrush, which accepts a const gradient, so nothing else in the drawing changes. No other call sites need edits. A useful test renders Splash() and DesktopIcon() at a known size before and after and compares the pixels exactly. Since the stops and geometry are unchanged, the output should be byte-identical.